The scroll skinner tests can hang. Skinning a TScrollBar control may recurse without end, because reading the bar sends messages that make the skinner read it again. A thumb drag released outside the program can also leave a platform tracking loop running. The test helpers need a way to stop both kinds of runaway, so that a test fails and reports instead of freezing the whole run.

The test helper header today only offers input and pixel helpers like Keys and ScreenPixel. Nothing limits what a skinned window does once a test drives it. If the skinner re-reads the platform bar on every SBM_GET* message, the message nesting grows until the stack runs out. If the platform's modal tracking loop never sees a button-up, the test thread is stuck in it. I want a scoped guard class that watches one window. It uses per-thread WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks to count how deep sends to that window nest. Past a maximum depth it sends WM_SKINENABLE 0 so the recursion unwinds, and the destructor sends WM_SKINENABLE 1 again.

A thread timer is the deadline. When it fires and the mouse is still captured, it sends WM_CANCELMODE, releases the capture and posts a button-up. Hook callbacks are static, so I keep a single global instance and copying is deleted. Tests then assert that neither guard fired, which pins down both the recursion fix and the release handling.